When another program already holds one of the global hot keys, Ovisu skips that key without saying anything. The player presses Ctrl+Shift+H and nothing happens, with no clue why. Ovisu should tell the player which shortcuts it could not take, because another program holds them, so they can free those shortcuts or work around them.

Today X11GlobalHotKeys::configure releases every grab, reads the NumLock mask, and calls registerGlobalHotKey once for each entry in globalHotKeyDefinitions. It ignores the result, so a key another client has grabbed is dropped silently. The interface comment even says this. The fix is for configure to record which definitions failed. I clear that record at the top of every configure, before the early return, so a disabled or broken connection never reports stale refusals. Then I append each definition's shortcut text when registerGlobalHotKey returns false. This relies on registerGlobalHotKey returning whether the grab succeeded, and that probably needs a look.

I expose the record through a virtual refusedShortcuts() on GlobalHotKeys. The default returns an empty list, so the null implementation stays quiet. A shared message builder lets the app form one status notice from the list. The caller still needs to show that notice after configure runs. A test should check three things: a refused grab lists its shortcut, a later configure clears the list, and the list stays empty when configure is called with enabled set to false.